Pixel comparison of a program's screenshot against a reference drawn in the test process is only available inside the front-end screen test fixture. Other screen tests (for example battle menus) need the same region comparison, so it should be available as a general picture helper.

ShareAlike currently lives in the front-end test support code, declared in its fixture header next to CentreOf. It walks every pixel of the given box and skips any pixel that either picture does not contain. For each remaining pixel it checks IsNear within the tolerance. It returns the fraction that agree, or 0.0 when no pixel was counted. Nothing in it depends on the fixture: it only uses Picture. I'm moving the definition into the picture support file, beside RegionNear and ScreenshotPath, and the declaration into that header with its comment now saying "in the test's own process" instead of "here". I'm not copying it, so there is one definition and no duplicate-symbol clash at link time.

The front-end fixture's new WaitForScreen still calls ShareAlike, so its file probably needs the picture header reachable. It likely already has it through screen_test.h, but that needs a look. The behaviour stays exactly the same. That includes returning 0.0 for an empty or fully off-picture box, so a wait on such a box never passes. A test should pin that case down, along with a partly overlapping box counting only the shared pixels.